An unnamed code in a key column gets cut off. Element type 0xffffffff prints "UNKNOWN [0xffffff", which hides the real value. Unknown codes in tables such as element type, valid flag and meter status should print whole and right-aligned. A row whose content code has no name should produce no content key text at all, in both the key column and the group header, rather than an "UNKNOWN" label.

Today `UnknownCell` builds "UNKNOWN [0x..]" and hands it to `TextCell`. Judging by the existing expectation of "UNKNOWN [0xffffff", that call probably clips to the 17-character column, so long codes lose digits. For the content key, `FormatKeyColumn` goes through `NamedCell`, and `FormatGroupHeader` substitutes its own "UNKNOWN [0x..]" text. Either way an unnamed content code prints something.

I'll have `UnknownCell` format directly, using "%17s" for text and "%s\t" for sheet. Padding still right-aligns short codes, but the code is never truncated. The output stays bounded by `size`. Widening the column instead would misalign every other row.

For `GK_CONTENT`, both functions should write only when `ContentName` returns a name. Otherwise they return and leave the caller's buffer untouched, so callers must not assume it gets cleared.

The `CDBRecord` header comment needs to state both rules. Tests should check three things: the full "UNKNOWN [0xffffffff]" in the element-type key column, the full code in its group header, and a pre-filled buffer that survives unchanged for an unknown content code in both forms.